The tests hold the INI and path helpers to behaviour we no longer want to promise. That covers cutting long INI values to 254 characters, finding files whose names differ only in case, and firing a callback for each character dropped when computing a base folder. Stop requiring these so the helpers can stay simpler.

Today the IniAccess fixture writes a Long entry of 300 'x' characters into parameter/Program.ini. LongValueIsCutTo254Characters then expects LoadIniString to return exactly 254 of them. No other test in this file reads Long. So once the length guarantee goes, I drop both the test and the entry, leaving the fixture string ending after the Blank line's "\r\n". I still need to confirm no other suite depends on that entry.

Some behaviour stays tested. A missing file, section or entry reads as the default and creates nothing. "machine1"/"MINUS" still resolve case-insensitively, which concerns keys, not file names. Out-of-range integers are still logged and continue as zero.

The same decision reaches NativeRuntime's FindFile case-folding test and the step callback in the BaseFolderOf tests. The production code probably needs matching trimming, which still needs a look. No new test is needed, only the remaining ones passing.